The tests for the transposition stage spell out std::int32_t wherever they hold gene codes, both in the insert-transposon rewrite cases and in the reference model of the transposition step. Code storage is moving to the library's named code type, and these hard-coded types then no longer match the arrays and pointers the stage works on. The tests should follow whatever type the library uses for codes, so they keep compiling and checking the same behaviour.

In the InsertTransposonRewrite test I build old and out as std::array<std::int32_t, kGeneLength> and pass them to InsertTransposon. ReferenceIsTransposition takes const std::int32_t* and std::int32_t* pointers into codes.data() and scratch.data(). Once PopulationCodes holds the library's Code type, which is probably narrower than 32 bits, those pointers stop converting and the arrays no longer fit the stage's parameters. So every place that names the element type has to name Code instead. I could cast or use auto, but auto hides the point of the declarations, and casting pointers between element types would simply be wrong. The other stage tests (crossover, point mutation, elitism, coverage, generation pass) make the same switch, so this one should too, for consistency.

The values I write are 100 + k with k below kGeneLength. They have to fit in Code, and that is worth confirming against its definition. The comparison with 100 + c.headFrom[k] is done in int after promotion, so it stays correct. Streaming a Code is only a concern if it is char-like. These messages stream positions, not codes, so nothing else changes. The tests must still show that the head is shifted from the site and the tail is left unchanged, as they do now.